The collision sources are wrapped at a narrower width than the project now wants. Signatures and calls break over several lines for no good reason, and closing namespace comments use two spaces where one is wanted. Bring this triangle-mesh/primitive file in line with the wider line limit and single-space trailing comments, so it matches the neighbouring files and formatter runs leave it unchanged.

The file holds `meshPrimitiveIntersect`, the triangle-mesh primitive entry points and `CdxTriangleMeshPrimitiveGetIntersectingTriangle`. Its formatting follows an older, tighter column limit. The signatures of `meshPrimitiveIntersect` and `CdxTriangleMeshPrimitiveGetIntersectingTriangle` wrap their last parameter onto a second line. The `CdxContactSimplify` call breaks right after the assignment, and the anonymous namespace ends with `}  // namespace` using two spaces. The sibling files in this set (triangle list, pair helpers, composite) are being reflowed the same way. So the cause is probably a formatter setting change, a wider column limit and one space before trailing comments, and each file has to be regenerated to match.

I will rerun the formatter on this file rather than hand-edit it, so the result is exactly what the tool produces and stays stable. The two signatures now fit on one line. The `CdxContactSimplify` call keeps the assignment and the first arguments on one line and moves only `request->requestOption` to a continuation line aligned under the open parenthesis. No tokens change, so behaviour, symbols and the request fallback to `typeDefault` stay the same. A test does not apply beyond the existing intersection tests building and passing unchanged; a formatter check in CI would pin the style down.